The native deleter can only remove a whole item in one attempt. Callers also need to empty a folder while keeping the folder, without following links out of it. They also need a delete that tries again when a file is still held open elsewhere and reports whether the item is finally gone.

Today the deleter offers `run`, which removes a file or folder tree without following links, and `removeEntry` for a single entry. The catalogue wants to clear a folder's contents while keeping the folder itself, and probably to clear work folders whose files a reader may still hold open. One way now is to call `run` on the folder and then recreate it, which loses the folder. I will add `emptyFolder`, which deletes the children from last to first and leaves the folder. If the folder path is itself a link, it does nothing, so emptying never reaches through it. A private `children` helper collects the entries. I will also add `runWithRetries(item, tries)`, which repeats the delete while anything remains and returns true once the item is gone.

The catalogue side, `DeleteFilesFromFolder`, is probably meant to route through `emptyFolder`; I still need to look at how it is wired. Tests should pin down several things:
- emptying keeps the folder and removes nested content;
- a link passed as the folder leaves its target untouched;
- links inside the folder are removed as links;
- retries stop at the given count and return false while something remains;
- a missing item counts as gone.